The template expander keeps its state in globals: the escape slots, the report format, the config and output names, and the titles-at-once flag. A fuzz run or test therefore depends on resetting shared state and cannot hold two conversions at once. Each conversion should carry its own state.

This file is a fuzz target. Today it calls lyricrtf::init() to reset the global escape table and format, then get_template(templates) to fill them. It builds the Report from the global lyricrtf::format and calls put_schedule(out, reader), which reads the same globals. Every fuzz input relies on init() wiping what the previous input left behind. Elsewhere the message buffer also flips a global titles_at_once, so state leaks between runs.

The expander and store are moving to a Conversion object that owns the escape slots, format and song settings. This harness needs only small edits. It makes a local Conversion, passes it to init, get_template and put_schedule, and gives c.format to the Report. The include of template/store.h gives way to template/conversion.h, and that header probably declares init and get_template as well. The inputs, the fixed report, and the fmemopen and fclose handling stay as they are. A local object per input also means a huge template in one input still does not linger into the next. The unit tests should check that two conversions in a row start clean, and that titles_at_once can be set on the conversion.